When a caller passes plain Python lists to the native intersect and clipper routines, the lists go straight to NumPy. NumPy holds borrowed pointers to a list's items while it calls their hooks. A hook such as `__float__` or `__len__` that empties the caller's list can then free those items while NumPy is still using them, and the interpreter crashes. Such inputs should either work or raise an error, never crash.

In the generic path, intersect takes the four points a1, a2, b1 and b2 exactly as the caller gave them and hands them to subtract. Clipper passes the image_size argument directly to numpy.array. When one of these is a list, NumPy walks its items through borrowed pointers. If an item's hook mutates that same list, the items can be freed under NumPy. The native fast paths that run earlier are left as they are. Other call sites around the project, such as the keypoint assembly, the random pick and the lambda transform, get the same treatment through a shared helper in the numpy wrapper, np::private_lists. It makes a fresh copy of each exact list, recursing down to NPY_MAXDIMS levels, and passes anything else through untouched.

I copy at the call site instead of doing it inside subtract or np_call. Those helpers are also used on intermediate arrays, and copying there would cost work on data that needs no protection. Subclasses of list and tuples are left unchanged, because the helper only acts on exact lists. The copies have to live in Refs for as long as a1 through b2 are in use, so I keep them in the owned array. A test should pass a list whose item's `__float__` clears the outer list into intersect and clipper. It should check that the call returns a result or raises, and does not crash.